Chart loading options are named through a chart-only enumeration, and some are not named at all: the currency rates chart keeps its own private constant for option 9, and tests pass raw numbers alongside named values. The same numeric options mean the same thing wherever they are checked, so scattering their names across a chart-specific type and local constants makes the code hard to read and easy to get wrong. Every chart and its tests should refer to load, merge, folder and silence options by one shared set of names, with loading behaviour left exactly as it is.

Today the charts test their option sets against values from a `ChartOption` enumeration: `LoadOnCreate` in constructors, `MergeLoad` and `MergeReplace` when deciding whether to `Clear()` before loading, plus `TransferFolder`, `TransferDrive` and `Silent` for where the file comes from and whether prompts appear. The currency rates chart adds an anonymous-namespace `NoCurrencyLoadOption = 9` to keep its constructor from loading. That gives the same kind of value two naming schemes in one expression, and a name that belongs to one file.

The options are just numbers in a `TOptionSet`: comments already refer to 28 for the merge-replace behaviour, and the tax chart test passes a literal 9 to stop the constructor loading. The numbering is shared, so the names should be shared too. I'll point every caller at one options namespace that sits next to `TOptionSet` in the common code, and give 9 a real name there, `DosVersion`, so the currency chart no longer needs a private constant. Adding more members to `ChartOption` was the obvious alternative, but that keeps the names tied to charts when the set itself is general, and the load-on-create name is long for something every chart constructor checks. A plain `Load` reads better where it is used.

It has to be a pure rename. Each constructor condition and each merge check must test the same numbers as before. `Options.With(...MergeReplace)` must still add the same value the comments call 28. In the currency chart the constructor still loads only when load is set and neither option 9 nor the transfer-drive option is present. Replacing its local constant with the shared name must not change which number is tested, so I'll check that the shared `DosVersion` really is 9 and not just similar in meaning.

The currency chart source needs the common options header included. The tests change the same way throughout: the tax rate, accounts and currency rate tests build charts with the load option and call `LoadFromFile` with the merge, transfer-folder and silent options. The bank reconciliation opening detail chart needs the same update in its constructor and `LoadFromFile`. Other charts and any remaining users of `ChartOption` probably need the same treatment. I still need to search for them before deciding whether the old enumeration can go or should stay for now.

The tax test that shows options 9 and 13 stop the constructor from loading can keep its bare 9 next to the named load option. That mix is fine: it shows that a raw number and a named value still combine in one set.

The existing tests are the check that nothing moved. The tax chart must still read and write a current file byte for byte, fit dates to the financial year, repair unknown tax accounts, keep the first 32 codes and keep held bits when merging. The accounts chart must keep the first duplicate unless merging and fall back to the default chart. The currency chart must list currencies under the stored rates, honour the transfer folder, stay silent but block saves on a damaged file, and keep held entries only on a merge load. If all of these still pass under the new names, the rename has kept the numbers the same.